Every editor form repeats the same setup in BuildLayout: set the minimum and initial size, attach the editor toolbar, then build a vertical layout with the toolbar on top and the main widget stretched below it. This boilerplate is spread across the forms and is easy to get slightly wrong. The tests also reach into form members like PageControl1, GrdYC, txtYcUseByte and cmbYxUseByte directly. Those tests should find each part by its name instead, so the forms can stop exposing their widgets.

Right now Tfrmyxycdef::BuildLayout calls setMinimumSize and resize with kMinWidth and kMinHeight. It takes the QHBoxLayout from AttachEditorToolbar(*this), builds the two grids and the tab widget, and at the end creates a QVBoxLayout holding the toolbar and PageControl1 with stretch 1. TfrmDefineSend does the same, with GrdSend as the body. The forms share a base, so I'll give it two helpers. BuildToolbar takes the size as a QSize and attaches the toolbar. LayOut takes the body widget and stacks it under the toolbar. Putting them in the base is better than a free function each form calls, because the toolbar layout can then stay inside the base and not be passed around as a local. Once that's done, this file no longer needs QPushButton or editor_toolbar.h. QVBoxLayout is probably still used by the Page helper, so that include stays.

For the tests, I'll give txtYcUseByte, cmbYxUseByte and PageControl1 object names matching their member names. GrdYC and GrdYX already have them. The main window is getting the same treatment through a Named helper. The tests can then use Part<T>(form, "name") from a shared find_part support header. Each name has to match the member spelling exactly, or Part will find nothing.

The existing tests pin this down well. The second tab's caption should still read 遥信(F4). The minimum width should still be at least 606, which confirms BuildToolbar applies the size. The spin box and combo box should reflect the stored settings when looked up by name. The grids found by name should still take typed edits and mark the form as modified only when an edit changes a cell's value. I still need to check the base class implementation and every other form that used AttachEditorToolbar.